Gridmere can only be driven with the mouse. You hover over a window's green button and pick a zone from the popover. Keyboard users have no way to do this. Windows with no green button cannot be placed at all. I want a keyboard shortcut that opens the layout picker for the focused window, with numbered zones that can be chosen by key. When the window has no green button, the picker should sit under the middle of its title bar. I also want arrow keys that move a window zone to zone within the layout it was snapped into, and on to the next display. An unsnapped window should use halves, maximise and restore.

Right now SnapService only opens the layout popover on hover. showPicker takes the button frame, the window and an optional buttonStillThere check. showPickerFor loops over the full-screen and zoom buttons and shows the picker under the first one whose frame it can read. If neither button is readable, nothing happens. The service keeps no memory of what it did to a window. It has no record of which layout or zone it snapped the window into, and none of the frame the window had before. So arrow-key movement has nothing to work from, and neither does "down to restore".

For the picker I am adding a PopoverOpening argument to showPicker. It defaults to hover so that existing callers keep working. The popover can then switch to its numbered, key-taking mode. The button lookup moves into a free helper, which both showPickerFor and the new showKeyboardPickerFor use. When there is no button, the keyboard path builds a zero-width anchor at the middle of the window's top edge, about one title bar tall. The keyboard picker is not tied to a hovered button, so it needs its own rule for when to go away. I will pass a buttonStillThere callback that compares the window's current frame with the frame it had when the picker opened. It holds the accessor weakly, so the popover does not keep it alive.

For movement I am adding move(window, Direction), built on ZoneNavigation. Before it can work I need memory. snapped_ records the layout, the zone and the frame the window actually ended up with after the move. I store the frame as read back, not the requested target, because apps that round their size would otherwise never count as "in the zone". before_ records the frame the window had before Gridmere last moved it. I considered a map, but AXElement probably has equality and no ordering or hash. The entries are few, so a small vector, oldest first, with find, set and erase is enough. Each store is capped at memoryCapacity, and the oldest entry is dropped past that.

snappedZone compares the window's current frame with the remembered one within zoneTolerance. If the window has been moved or resized away, the entry is forgotten, and the arrow keys fall back to the screen-half behaviour. The left and right keys go to that half of the screen. The up key goes to the whole visible frame. The down key returns the window to before_. When there is nothing in the requested direction, the call does nothing. Within a layout, moving past the last zone goes on to the next display.

A new place() writes the frame, records the old frame in before_, and returns the frame read back. remember() stores or clears a snapped zone. snap() probably needs to go through place() and remember() too, so that a picked zone is known to move(). The accessor gains focusedWindow for the shortcuts. The simulator gains focusedApp and focusedWindow so scenarios can drive this path.

Tests should cover the following. The keyboard picker anchors under the green button, and sits at mid title bar when there is none. It closes when the window moves or closes. The arrow keys step through zones and cross displays. A window moved by hand falls back to halves and maximise. The down key restores the earlier frame. A window whose size is rounded by one point still counts as in its zone. The memory drops its oldest entries past the cap.